The EnergyPlus results viewer cannot show monthly totals as bars, because the chart pack of the windows offers only a line chart and a surface chart. The results viewer should be able to show the monthly figures (in kWh) as one labelled bar per month, each with its value written over it, and the chart should be copyable to the clipboard like the others. The surface chart also needs two things. Its vertical scale should be fixable instead of always following the data. It should leave room beneath it for the form's own controls, since nothing can be drawn over the 3D view.

The header declares GraficoLineas and GraficoSuperficie. Both keep the values they were given so that forms and tests can read them back, and both take Windows-1252 titles. There is no bar chart. The EnergyPlus results viewer wants one: monthly values, one bar each, labelled under the bottom axis. Drawing that with the line chart would misrepresent discrete monthly sums, so I am adding a third widget, GraficoBarras, built the same way as GraficoLineas.

Like the line chart, it gets a QLabel title above a QChartView, and resizeEvent lays the label out with heightForWidth so a wrapped or multi-line title pushes the chart down. It holds a QChart with a single QBarSeries, a QBarCategoryAxis at the bottom and a QValueAxis on the left. These only need forward declarations in the header; the real includes go in the source. SetBarras takes heights and labels together, and the stored labels are resized to the number of heights so a short or long label list cannot desynchronise them. Valores() and Etiquetas() return the stored copies for tests. Imagen() and CopiaPortapapeles() match the line chart's API, so the viewer's copy button behaves the same for every chart.

There are a few edge cases. QBarCategoryAxis needs distinct category strings, but months or other labels may be empty or repeated. I pad such labels with trailing blanks until each one is unique, and keep the user's labels untouched in etiquetas_. An empty value list clears the series and the axis and adds no set. Bar value labels should follow the palette's text colour and be placed outside the bar end. Twelve month names will not fit horizontally in a narrow chart, so the category labels are rotated. Changing an axis title moves text around, so the view uses full viewport updates to avoid stale fragments. Imagen must also cope with a zero-size widget and return an empty image then.

For GraficoSuperficie, the vertical axis currently spans the data. The viewer wants a fixed range so that switching variables or spaces keeps the scale meaningful. SetEjeVertical stores the range with a flag, eje_vertical_fijo_, defaulting to false so current behaviour holds. EjeVerticalMin and EjeVerticalMax expose it for tests, with defaults of 0 and 1 until something is set. SetMargenInferior exists because the 3D chart is an OpenGL window and no widget can be placed over it: the form's controls need reserved pixels below the chart instead. The implementations of these, and where the margin is stored, still need writing in the source file. I also need to check that the 2D fallback respects both the fixed range and the margin.

Tests should check that SetBarras stores values and labels, including the padded-out label list. They should cover duplicate and empty labels not breaking the axis, and that the title, the bottom axis title and the left axis range read back as set. For the surface chart, EjeVerticalMin and EjeVerticalMax should reflect SetEjeVertical. The new EnergyPlus test suites drive the viewer end to end, including the monthly bars and the clipboard copy.